When a source file's text is not really in the encoding it declares, for example a shapefile whose .cpg is wrong, the converter still pushes the bytes through Shift-JIS conversion. The field ends up as a mix of 〓 and garbled characters, and the warning calls it "characters missing from Shift-JIS". That points the user at the wrong cause. Such text should be left empty instead, with its own warning telling the user to give the right encoding with --encoding. All text warnings should also appear even when writing the output fails.

Today toFieldText walks the UTF-8 input and converts piece by piece to CP932. Wherever a conversion stops, it writes kGeta (〓) and adds the bad stretch to the unmappable list. If that stretch is not valid UTF-8, it is noted as "（UTF-8 でないバイト）". Text in a different encoding therefore comes out partly converted. Some byte runs happen to form valid UTF-8 and turn into wrong characters, the rest become 〓, and everything is lumped in with real unmappable characters. When the bytes are not UTF-8 at all, none of the converted characters can be trusted, even those that decoded.

I will check the whole string with platform::firstInvalidUtf8 before converting. If any byte is invalid, I record `where` in a new notUtf8 list in TextProblems and return an empty field. The per-piece invalid-UTF-8 branch then becomes dead, so the unmappable note reduces to quoting the character. In reportProblems, the notUtf8 list is reported first, with a message that names the .cpg and --encoding as the likely fix. Emptying the field seems better than keeping 〓 placeholders, because a half-garbled value looks plausible and is worse than an obvious blank.

In run(), write() currently comes after convert() in the same condition, so a write failure skips reportProblems entirely. I will call reportProblems after convert() and before write(), so the warnings are shown even if writing fails.

Tests should check these cases:
- A field with invalid UTF-8 yields an empty string and a notUtf8 entry, and no unmappable entry.
- Valid UTF-8 with a character missing from CP932 still gets 〓 and an unmappable entry.
- Text that is too long is still cut on a character boundary.
- The notUtf8 warning appears before the write step, including when the write fails.